The German message shown when the result step of a duplicate search finds no data for the chosen processing is fixed text. It cannot be translated, so users running another language still see German. It should be translatable like the rest of the result step's user-facing strings.

Right now missingResultText is an inline const QString built with QStringLiteral in the header. Because it is built once at static initialisation, before any translator is installed, it could never pick up a translation even if it were marked. It would also be invisible to lupdate. The rest of the result step is moving its strings to QCoreApplication::translate under the "ResultStep" context, so this string belongs in that same context.

I am turning the constant into an inline function that calls QCoreApplication::translate each time. That way the current language applies whenever the text is shown, which a QT_TRANSLATE_NOOP marker on a static constant would not give. The header then needs QCoreApplication included. Every caller that reads missingResultText as a value has to become a call, so I still need to find and update those uses. A test should check that, with no translator loaded, the function returns the unchanged German source text.